When a transfer fails, the transfer client only reports false. A caller cannot tell a refused connection from a rejected TLS certificate or from a body that broke off partway. The same is true of the other request paths that use the shared fetch layer. I want each failed send or receive to record the reason, so callers and logs can react to the actual cause. After a success, and after open or close, the recorded reason should reset to nothing.

Today TransferClient keeps its own libcurl objects, a CurlTransfer for the session and a CurlHeaderList for the sent headers. send and receiveToFile collapse every error into a plain false. The tests can only check that a call fails, for example a refused port, a self-signed certificate, or a body cut short while the bytes already written stay on disk. The other request types have the same gap. I am moving them all onto the shared FetchSession from net/fetch.h, so they can share one failure enum instead of each mapping curl codes differently. TransferClient stores the reason from its last send or receive and exposes it through an accessor. It resets to none on success, open and close.

Tests should pin down the reason itself, not only the false return. A refused connection reports connect. The self-signed server reports tls on send, and the server still records zero requests. The short body reports dropped, and the partial file stays on disk. The engine and the other requests should agree on connect and dropped, so the mapping is consistent across callers.